The codebase keeps a byte-at-a-time frame block tracker and a streaming decompressor that file restoration probably no longer uses, since payloads are now read a frame at a time. This is duplicate frame-rule code that can drift from the real rules, and tests exercise it instead of the real restore path. Remove it, and test payloads the way files are actually restored.

FrameBlockTracker follows one frame's blocks as bytes arrive, for a reader that sees each byte once and cannot look ahead. It skips the frame header, collects each three-byte block header, and checks it with readBlockHeader. Then it skips the stored size, plus the checksum after the last block, and breaks if the running total passes kMaxFrameSize. After Complete, any further byte breaks it. Its user is probably the streaming decompressor behind makeDecompressStream. Files are now restored by reading a frame at a time, walking each frame again by FrameWalker's rules and decompressing on the frame job's workers. That makes the tracker a second copy of those rules that nothing in the file path needs, so I remove the declaration and the take definition rather than keep two copies in step.

Before deleting, I need to confirm that nothing else still includes zstd_stream.h or uses FrameBlockTracker. Tests that fed input in pieces through makeDecompressStream have to move. The refusals test should now expect JobOutcome::BadInput when the same input is restored through runFrameJob from a QBuffer. The old streamsInPieces cases become data rows that must restore cleanly as files: two frames where the second is 17 bytes, and a frame made by zstd itself. The encrypted-file test helper that gathers everything decompressible can call ZSTD_decompressStream directly, since it deliberately accepts more than the program does.